When the serial link closes because some other caller asked for it, the main window never finds out. The firmware update dialog, for example, closes the link before it flashes. The window keeps showing itself as connected even though the port is shut. Today only a port that closes by itself or a command queue that gives up tells the window anything. Anyone holding the parser should be able to follow every opening and closing of the port. A caller that opens the port should also learn directly whether it opened and, if not, why.

Right now `connectUSB` returns nothing. A caller has to poll `is_connected()` and `port_error_text()` afterwards to find out what happened. On closing, the only signal is `link_closed_signal`, and it fires only from `portClosedByItself`. That covers a resource error and the queue giving up, which the test for giving up exercises. `disconnectUSB` closes the port silently. It writes the stream-off frame, waits up to `FINAL_WRITE_TIMEOUT_MS` for the bytes to go out, then closes. The window assumes it was the one asking, so that was fine. Once a dialog can call `disconnectUSB` on the shared parser, the window is left out of step.

I don't want to make `disconnectUSB` emit `link_closed_signal`. That signal means "closed without anyone asking", and a test already pins down that the window's own later disconnect does not raise it a second time. Instead I'll add a separate `connected_changed(bool)` signal that announces every real transition. It goes true after a successful open, once stream-on has been sent and the timer started. It goes false in `disconnectUSB`, in `portClosedByItself` just before `link_closed_signal`, and in `connectUSB` when it tears down a port that was still open before opening a new one. In that teardown I have to remember `wasOpen` before closing, and emit only after the old object has been handed to `deleteLater`, so the state is consistent by the time anyone reacts.

Edge cases. A failed open must emit nothing, because the port never opened. The failure path should return the same text that `port_error_text()` holds, and the error diagnostic stays as it is. A second `disconnectUSB` on an already closed port must not emit again. It already returns early there, since it writes nothing more to the wire. The old-port and already-closed guard in `portClosedByItself` keeps that path to a single emission too. For the open result I'll return a small `ConnectResult` struct carrying `connected` and an `error` string that is empty on success, with an explicit bool conversion so callers can write `if (parser.connectUSB(...))`.

Beyond the parser, the window should probably hook `connected_changed(false)` to go back to idle, and the header comments should say every transition is announced. Existing callers of `connectUSB` still compile, because they simply ignore the return value.

Tests should check several things. A successful connect gives a truthy result with an empty error and exactly one `changed(true)`. The first disconnect adds one `changed(false)`, and a second disconnect adds nothing. A failed open returns false, its error equals `port_error_text()`, and the spy stays empty. A port closing by itself gives exactly one `changed(false)`, as does the command queue giving up after its 51 tries. At the app level, calling `app->link().disconnectUSB()` from outside the window should send stream-off and leave the window idle.